Several PNG image operations lose or corrupt pixels. A picture held only as a device bitmap loses its pixels when it is resized, and again when it is assigned to another PNG image. Setting every alpha value on a low-bit-depth grey image that has a live DC leaves the DC on a stale buffer. Loading an icon into an image that shares its pixels also changes the other image. Copying a PNG into a TBitmap ignores the image's opacity and grey mode. For keyed grey and palette pictures, it also sets a transparent colour that does not match the gamma-corrected pixels. These operations should keep pixels intact and make bitmap copies look as the picture is drawn.

The root problem is that some of these operations assume the pixels live in `picture_`. For a `kPngDeviceBitmap` header that assumption is false: the pixels exist only in the device context. `ResizeEx` calls `ReleaseDeviceContext` and then `picture_.ResizeEx`, so a device bitmap comes back blank. `Assign` calls `picture_.Assign(png->picture_)` and copies a header with no pixel data behind it. Both paths need to pull the pixels out of the device, or copy them device to device.

For resizing I split on `to_memory`. If the caller wants the result in memory, the natural move is `ConvertTo32Bit` first, after which the ordinary path applies. If the result stays a device bitmap, I read the device into a 32-bit picture. That reader sits next to `DeviceBitmapCopy`: premultiplied pixels as they are, the others made opaque, and zeros when no DC was ever made. I resize that copy with the same window and `alpha_fill`, rebuild the DC at the new size, and push the pixels back with `SetDIBitsToDevice`. For `Assign`, a `PlatformBitBlt` from the source DC is simpler and keeps alpha. It only happens when the source has a DC and the copy is non-empty.

`SetAllAlpha` on a grey image with bit depth below 8 widens the samples into a new buffer. The existing DC's section points into the old buffer. I release the DC, set the alpha, and call `DeviceContext` again, so the section belongs to the new buffer. In `LoadFromIcon` the image is written through a scratch copy after `ReleaseDeviceContext`. Pixels shared with another image must first become this image's own via `picture_.Unshare()`. Otherwise the twin's pixels change too.

`AssignToBitmap` is the largest behavioural change. In mode 2 it currently converts the pixels straight into the bitmap, marked `afDefined` or `afPremultiplied`, and sends device bitmaps down the blit path instead. In every mode it ignores `AlphaBlendValue` and `GrayMode`. I'd rather have one rule: for modes 0 and 2, draw the picture with `DrawWith` at its own opacity and grey mode. In mode 2 the target is a 32-bit bitmap on transparent black, so it always holds premultiplied colours and is marked `afPremultiplied` before sizing, because changing the mark later converts pixels. `DrawWith` is non-const, but it only decodes and reads, so a `const_cast` is acceptable there.

Mode 1 keeps the blit and DIB path, with two fixes. The transparent colour must go through `KeyColour`: grey levels and palette entries are read through the gamma table, and the raw tRNS value would match the wrong pixels. I also restore the previous stretch mode instead of leaving `COLORONCOLOR` on the caller's canvas.

Tests need to pin down several things:
- The existing straight and premultiplied test now expects an `afPremultiplied` bitmap, and a round trip back yields `TPngAlphaMode::Premultiplied` with premultiplied values.
- A new test, run with and without alpha and with and without grey mode, checks that a half-opaque red shows about 128 red over black, that grey mode gives equal channels, and that alpha carries the blend value.
- The icon test should load into an image sharing pixels with a twin and confirm the twin is unchanged.
- Gamma-corrected keyed grey and palette files should leave exactly their keyed pixels.
- Resizing and assigning device bitmaps deserve coverage too.